The connection alias "Data_Base" is typed as a string literal in many places across the codebase, and the shared database helpers sit under a module-specific path. Every query should get its connection name from one shared definition. The shared helpers should live somewhere that all programs can include.

This file looks like a concurrency or stress program. It has a gaugings writer using LoggedSave and one company with bands, plus a vehicle and carrier per writer. It keeps its own kDatabase constant built from QStringLiteral("Data_Base"). Other files repeat the same literal at their setDatabaseName calls or keep it in a kDatabase constant of their own, and so do the db_helpers. If the alias ever changes, or one copy gets a typo, queries quietly target a connection that does not exist. I will point kDatabase at morva::sql::kDataBase from the suite vocabulary header. I will keep the local name because the rest of this file probably uses it, and that keeps the edit small.

The db_helpers header moves from module/shared to suite, so the include path changes here and in every other user. Other files still need a look for leftover literals and old paths. A build catches a missing include, but a stray literal compiles fine. A test should check that the helpers and this program still open and query against the same named connection.